When linkSame links an unchanged file to the newest earlier run, it already compares stamps by name inside directories that each worker keeps open. The hard link itself is still made from two full paths, so the file system walks the previous-run path and the destination path again for every file. On large trees that repeated path walking costs time. Linking should reuse the already-open directories as the lookup does.

Right now LinkToPreviousRun builds a thread-local previous path from previousRun plus the relative name. It asks IsUnchangedSincePreviousRun, which for a tree uses a per-thread UnchangedCopies over sourceRoot and previousRun, and then calls MakeHardLink with the two full paths. The stamps come from open directory descriptors, but the link walks both paths from scratch. DirectoryStamps, the POSIX wrapper around an open descriptor, can only stat. I'll rename it NamedDirectory, since it now does more than stamps, and give it LinkInto(name, target). On POSIX that is linkat between the two open descriptors using the same name, returning errno. It returns EBADF if either directory failed to open. Windows has no cheaper relative call, so there it joins the stored directory strings and calls MakeHardLink, returning ERROR_PATH_NOT_FOUND when either directory is not open.

UnchangedCopies holds only two directories, so I'll add a PreviousRunLinks class that keeps the source, previous and destination directories of the last entry open. It reopens all three when the entry's directory changes. The job keeps one per thread in a map behind a mutex, not in thread_local, because of the Windows runtime issue. The single-file case keeps the full-path route. Any link failure (another volume, the link limit, a name already taken) still returns false so the file gets copied, and the destination directory has to exist already. Tests should cover an unchanged file becoming a link, a changed size or mtime falling back to a copy, a file missing from the previous run, and entries across several directories, so that reopening is exercised.